On the balance tab, the column headings and units above the reactant and product boxes ("(formula)", "(g/mol)", "(g)", "(mol)" and the heading line above them) drift away from their columns. Their runs of blanks were meant for the design's font, and ours measures them differently, in English and in Italian. Each heading and unit should stand over its own column in both languages. Also, a brute-force search that ends without a hit fills its progress bar, and the full bar should stay inside its frame's border. The tests for very wide masses should not depend on exact digits.

Today the four heading captions on the balance tab, Label41, Label50, Label51 and Label60, are plain labels. Their text uses runs of blanks to spread four parts across the row, and it is drawn at a reduced point size. How wide those blanks come out depends entirely on the font, so in our font the parts land wherever the spaces happen to put them, not over the formula, g/mol, g and mol boxes. The Italian captions have different wording and different spacing, so they are misplaced in a different way. This is hard to notice on screen and easy to break again, so I want a test that measures the layout.

The mixture tab already works around the same problem with a private SpreadCaption. It splits the text on runs of two or more blanks and paints the first part at the left edge, the last at the right and the rest centred. That is close to what I need, but edge-anchoring fits the mixture rows, not a row with four known columns. My plan is to move the idea into a shared caption class in ui/captions.h. The balance tab gives it the centre of each column relative to the label, and it centres each part there. It also has to report where a character index falls horizontally, through xOf, because that is the only way a test can check where a part actually ends up. Drawing by hand and reading pixels would be far more fragile.

The test, ColumnHeadingsStandOverTheirColumns, runs once per language by writing "eng" or "ita" to Ionvestra.ini before start. For each caption it splits the text with the same two-or-more-blanks rule and requires exactly four parts. If a translation ever collapses a gap to a single space, it fails there rather than passing quietly. It then finds each part in order by searching from the end of the previous one, so a repeated substring cannot match twice. Both ends of each part, offset by the caption's x, must lie within the column's left and right edges, with 2 pixels of slack. The reactant headings go with R1, Rpm(0), RW(0) and Rmoli(0), and the product headings with P1, Ppm(0), PW(0) and Pmoli(0). A part more than 4 pixels wider than its column would fail, and that is the right outcome.

For the progress bar I add a startBruteForce helper, which is setUpBruteForce followed by Go!. With "NaCl+H2O=NaOH+HCl2" and a limit of 3 the search should find nothing and run to the end. After it stops, the bar must be wider than half the frame, so the test knows the bar is actually full. Its geometry must also fit inside the frame's rect inset by 2 on every side. I still need to look at how the bar's width is computed at completion. It probably uses the full frame width without subtracting the border or its own left offset.

The wide molar mass tests in this file and in the species-box tests currently pin exact strings like "560483446.6494". That ties a test about showing the beginning of a wide value to one particular number format. I lengthen the formula to "(C6H12O6)3111111111111111", so the value is certainly too wide for the box whatever formatting is used. The test then only requires that the text starts with "5.6048", is wider than the box's contents, and has its cursor at 0.

Besides the captions file and the balance tab's construction, the mixture tab has to switch to the shared class and drop its local copy, along with the QPainter and QRegularExpression includes it no longer needs. This file gains includes for QRegularExpression and ui/captions.h, and the new tests sit in their own anonymous namespaces.